A function declared `constexpr` is implicitly inline in C++. The parser currently accepts the word and then drops it, so such a function ends up with no storage flags. It should carry the inline flag, as if `inline` had been written, so that later stages treat it correctly.

Right now, when decl_specifiers meets `constexpr` or `thread_local` outside a name use, it only sets s.any and advances, so nothing about constexpr is kept. By the time declaration() has the declarator, there is no way to know the word was there. The storage bits stay 0 for something like `constexpr int square(...)`, and the grammar test currently expects exactly that 0. I'll record a plain boolean in Specs when the word is `constexpr`, not `thread_local`. Then in declaration(), after the trailing-return fixup that clears SF_AUTO, I'll OR in SF_INLINE.

I'm not adding an SF_CONSTEXPR storage bit, because only the inline consequence matters downstream. The flag applies only when the outermost declarator op, the last entry in d.ops, is FUNC. That way a constexpr variable, or a pointer to a function, is not marked inline. The grammar test should now expect SF_INLINE for "square" and still expect 0 for the other names in that loop.